Every command digests the whole vault file twice to notice edits made by other programs, and that cryptographic digest costs about as much as the rest of the save. Checking for outside changes should be much cheaper. It must still catch same-size, same-timestamp edits anywhere in a large file.

Right now ReadVaultFileState runs BLAKE2b over the file in 64 KiB chunks into a 32-byte digest. It stores that digest next to the device, inode, size and modification time. The digest only has to tell one version of the file from another. Whoever can write the file can change it anyway, so no key and no resistance to forgery are needed. I am moving to XXH3-128 through the streaming XXH3 state, held in a unique_ptr with XXH3_freeState. I write it out in canonical big-endian form so the bytes are stable. VaultFileState::digest shrinks to 16 bytes, and a static_assert ties it to the canonical size. The source file needs xxhash.h and cstring, and the now-unused kFileDigestBytes goes. The build probably needs xxhash linked, which I still need to check.

A weaker hash raises the worry that edits deep inside the file slip through, for example if I ever bounded what gets hashed. So the guard test gets a case with a file of roughly 300 KB, spanning several read chunks. The case flips one bit 20 bytes before the end, which keeps the size, then restores the timestamp. ChangedOnDisk must still report the change.